When a module rewrites a field and updates the checksum incrementally, an ICMP echo whose other data sums to zero (all-zero) ends up with a stored checksum of 0x0000, and receivers reject it. The incrementally updated checksum should always verify wherever a correct one would.

Right now csum_replace folds the adjusted sum and writes its one's complement straight into the field, following Eqn. 3. That formula can produce 0x0000 when everything else in the checksummed data sums to zero, for example an all-zero ICMP echo whose type is rewritten. Receivers do not accept that value. In one's complement arithmetic 0x0000 and 0xffff both stand for zero. 0xffff verifies in every case where 0x0000 would, and it also verifies in this degenerate case. So the fix is to map a computed 0x0000 to 0xffff at the point where the field is stored. I do not want to rework the folding itself.

The header comment should also say this, so module authors know a stored 0x0000 never comes from this path. csum_replace16 probably goes through csum_replace, but I still need to check that it gets the same result. A test should rewrite the type of an all-zero echo and check that the field reads 0xffff and that the packet verifies. It should also confirm that ordinary nonzero results are unchanged.